The staff and permission functions on the settings staff page always run against the application's single global database connection. An account therefore cannot be pointed at a connection of its own, and the setup window and its tests cannot work on a chosen database. Staff reads, saves and deletes, and the check that someone still holds the system settings permission, should run against the connection of the account in use. Their current behaviour and refusals must stay the same.

Today powerCatalogue, grantedPowers, saveStaff, deleteStaff and someoneMayChangeSettings take no connection. They call Db::scalar and Db::exec with no database argument, and SqlDialect::insertionOrder with none either, so everything falls back to the default connection. The private helpers behind the "last settings holder" refusal do the same: permissionControlOn, holdsSettings and keepSomeoneWithSettings. Because the connection is hidden this way, a page that belongs to one account cannot say which database it means. My plan is to pass the connection in explicitly. The read-only functions take a const QSqlDatabase reference. saveStaff and deleteStaff take the AccountContext instead, since they open a transaction and touch passwords and the audit log, and those probably want more of the account than the bare handle. In the header I only forward-declare AccountContext and QSqlDatabase.

Every internal query has to use the passed handle, including the dialect ordering. If one query is missed, it quietly reads the default database and can pass a refusal check against the wrong data. SetupStaffPage must now get the account through its constructor and SetupPage, and pass m_account.db() or m_account into each call. deleteStaff is no longer a plain function pointer, so it needs a lambda. The tests call ShowSetupPage with the account context, and their helpers take a db. A test should check that the catalogue, granted powers, and the last-holder refusal all read the account's own connection.